Printed lines on the print surface are spaced differently from what users and existing layouts expect. Each line should take exactly one text height: ascent and descent each rounded up to whole pixels, as common toolkits measure it (for example 13 pixels for Arial 8.25 pt). Today the spacing comes out different, so printed text drifts out of alignment with layouts built on the usual line height.

At present `print` takes each line's height from `QFontMetrics(lineFont(bold)).height()`. `paintEvent` places the baseline at `line.top` plus `QFontMetrics(font).ascent()`. The integer `QFontMetrics` rounds the font's metrics its own way, and the result is not ascent and descent each rounded up separately. So the stacked heights accumulate into `printPosition_` and the lines end up spaced off from the expected value. I want a small helper that takes the fractional ascent and descent from `QFontMetricsF`, applies `std::ceil` to each, and adds them. A second helper gives the ceiled ascent by itself. Both go in an anonymous namespace, since only this file needs them.

The ascent used for the baseline in `paintEvent` has to come from the same helper. Otherwise glyphs sit on a baseline that does not fit inside the new line box. The dirty-rect check reads the stored `line.height` and the `update` call uses the same local `height`, so they follow the new value unchanged. Switching the include to `QFontMetricsF` and adding `<cmath>` covers what the helpers need. A test should pin down that printing one line of Arial 8.25 pt advances the print position by 13, and that bold and regular lines each use their own font's height.